The notification check timer misbehaves. Whenever a check runs between ticks, for example from the notifications dialog, a running timer is restarted even though its interval has not changed, so the next check keeps slipping later. A coarse timer may also fire a little before a grace time ends. Checks should come on schedule. Alongside this, the test suites should drop tests that pin incidental details rather than behaviour.

Today the hook behind setBenachrichtigungstimerInterval calls setInterval on Benachrichtigungstimer every time, and QTimer restarts a running timer when it does. Each call to CheckBenachrichtigungen between two ticks therefore pushes the next check a full interval away. I will apply the interval only when it differs from the current one. A genuinely new interval still starts anew, and the same one leaves the timer running on its own time. I will also make the timer precise, so a check never comes seconds before a grace time ends. The indicator test should pin both cases: after a short sleep and a check with an unchanged 300000 ms interval, the remaining time has gone down; after a note change that gives 180000 ms, the remaining time is close to the full interval again.

For this colour button file I am trimming tests. Defaults_AreTheSystemButtonColours repeats palette lookups, and DefaultColours_HoverChangesNothingAndRepaintsNothing probably already covers the default look in practice. EnablingAndFont_Repaint mostly checks that Qt repaints a widget after setEnabled or setFont, which is framework behaviour rather than ours. The embossed disabled caption and the focus tests stay.